Reading a symbol exactly from a caller's grey picture costs a full-size copy of the image. That copy exists only because the decoder binarises its input in place. For large pictures this doubles peak memory, and it fails with "not decoded" when the allocation fails. The exact read should leave the caller's picture untouched without needing that extra copy.

Right now readSymbolExact mallocs width × height bytes and memcpys the const grey input into them. It hands that buffer to decodeImage, which binarises it in place, and then frees it. The copy exists only to protect the caller's bytes from that in-place threshold. If the malloc fails, the function returns kDecodeNotDecoded before any decoding happens. The decoder can instead get a variant, decodeImageKeeping, that takes a const picture and leaves it as it is, with one copy fewer. That variant can write its 0/1 bytes into its own buffer using binarizeImageInto. It produces the same threshold as binarizeImage but keeps the grey picture intact. I'd rather do this than keep the copy and shrink it elsewhere.

readSymbolExact then loses its malloc, memcpy and free, and it no longer has an out-of-memory return of its own. The null check on exact stays. It still maps a kDecodeOk decodeFailure to kDecodeNotDecoded and otherwise reports decodeFailure, so any allocation failure inside the new decode path needs to set decodeFailure sensibly. I still need to check that. A test should confirm that the grey input is byte-identical after the call. It should also confirm that the reading and the trusted flag match what decodeImage gives on a copy of the same picture.